The video export runner has no general way to get audio statistics and readback timings back from its MP4 output. It can only get them from the concrete readback target, so tests cannot wrap or substitute the output and still check those reports. This includes reports from cancelled exports.

Today `ExportTarget` offers `target_view`, `write_frame`, `finish` and `hardware`, but nothing about what was written. The audio statistics and timings live only on `ReadbackTarget`, which is final. They come back through the free function `finish_readback_target` or the non-virtual `audio_stats()` and `timings()`. Anything that wants a report, such as the export run or a test wrapper, is therefore tied to that one concrete class.

I'll add an abstract `ReportingTarget` between the two, in the header that declares `ExportTarget`. It has a virtual `finish_reporting()` that returns the `AudioStats`/`ReadbackTimings` pair, plus virtual `audio_stats()` and `timings()` for a cancelled export. I'm not putting these on `ExportTarget` itself, because other targets have no such data. `timings()` now returns by value, since a wrapper may not hold a stable reference. These new members mean this header must include the export report header and `<utility>`.

`ReadbackTarget` then derives from `ReportingTarget`. Its `finish()` calls `finish_reporting()`, which forwards to `finish_readback_target`. A test should check that a wrapping target's reports match the inner target's, both after finishing and after cancelling.